One pass of the download manager builds the update order, sends it, reports a failed order and closes the order context, and then downloads, all in one long routine. That makes the order step hard to follow and easy to get wrong: a failure must be reported and the context closed exactly once, and the caller must know which packages came back. I want the ordering step of a pass to stand on its own, with a clear result contract, and without pulling the update client's headers into the public header.

Today `download(machineType, os, callback, acquireType, isReport)` is the private entry for a pass. From the header alone I can't see how much of the order work sits inline there, but the contract I want needs its own place: fill the order context for the pass, send it, and either hand back the answered packages or report the failure and close the context. I'll add a private member that takes the `qyxl::UpdateOrderContext` by reference, the machine type, the `OSPair`, whether this is a fix-id pass, the callback, and a vector of `qyxl::UpdatePackage*` to receive the answered packages. It returns `ACQUIRE_OK` or the `AcquireResult` code of the failed order.

`DownloadManager` is exported through `ACQUIRE_API`, so I'd rather not include the client headers here. Forward declarations of the two `qyxl` classes are enough, because they only appear by reference and pointer. I'm also realigning the trailing comments on the enum. That is formatting only, and the values 0 to 5, 8 and 9 stay as they are.

The main edge case is ownership of the context on failure. The new step closes it itself, so every path in `download` that calls it must stop closing it again after a non-OK return. I still need to check each of those paths. The fix-id flag has to keep the old distinction between `ACQUIRE_FIX_IDS_NOT_FOUND` and `ACQUIRE_NO_UPDATES`. `ordered` should be left empty on failure, or at least not used by the caller. Tests should pin down several things. A failed order yields the mapped code, with exactly one report and one close. A successful order returns `ACQUIRE_OK` with the answered packages in `ordered`. Fix-id mode maps a not-found answer to code 4.